Tests and benchmarks that open the main window currently have to poke at process-wide state beforehand: resetting the COM port map, setting a fake device pattern, and assigning a class-wide UDP port. Those settings leak between windows and suites. The window should instead receive these start-up choices when it is built, so each harness stays isolated and real hardware is never touched.

Right now the bench window helper calls ResetComPortMap and SetDefaultComDevicePattern with a nonexistent qxfuzz pattern, sets TForm1::udpLocalPort to 0, and only then does new TForm1. Because the port map and the UDP port are global, whatever one harness sets stays in force for the next window, and forgetting a step means a window may open a real /dev/ttyS device or bind the fixed port 6998. I want TForm1 to take a WindowStart carrying the program folder, the UDP local port and the COM device pattern, so the window owns that state. That seems better than wrapping the global setters in some helper, since the globals would still leak. Config.ini still comes from the working directory, so programDir stays empty and QDir::setCurrent keeps its place before construction.

The test fixture's WorkDir, makeMainWindow and the links benchmark get the same treatment, and the ConsoleLog include moves to shell/. Tests should pin down that an unmapped COM number resolves to the pattern handed in, and that port 0 still binds a free UDP port.